Settings confirmed with OK in the PDF settings sheet are only kept in memory until the main window saves them on close. If the program crashes they are lost, and another program started in the meantime reads stale values from the profile file. OK should write the confirmed settings to the profile file at once. When the password key cannot be used, every other setting should still be written, a stored password must not end up in the file in clear, and the user should get one warning about it, not one on every OK or at exit.

Today CPDFSettingsPropertySheet::DoModal creates the dialog, returns whatever ShowModal returns, and stores nothing. The profile only learns about a confirmed edit when the main window calls SaveAllSettings as it closes. The existing fixture test even says so in a comment: nothing reaches the profile before the main window saves every page. The gap between OK and exit is the problem. A crash in that gap loses what the user confirmed, and any other reader of the profile file sees old values.

I want the sheet, not the dialog, to do the write. The sheet already works on the profile and the secret box it is given. It also already saves before writing a project file, through SaveProjectTo. Putting the write in the dialog's OK handler would split storage between two owners. It would also change what the fixture test checks, since that test drives the dialog directly and still expects the profile untouched. So after ShowModal returns wxID_OK, DoModal first releases the dialog, so that any warning is not parented to a window being torn down. Then it calls a shared store step. That step calls StoreAllSettings with an error string, warns through the reporter if the write fails, and passes on any password problem. SaveProjectTo should use the same step instead of the bare SaveAllSettings. LoadProjectFrom should also pass on a password problem, because a project can carry a plain password that cannot be sealed.

The password case needs care. If the key file cannot be created, for example because a folder sits where it should be, nothing can be sealed. Storing should still succeed for every other setting and leave the stored password empty rather than fall back to clear text. The pages report this through PasswordProblem(). The sheet has to tell the user once. A flag set on the first report keeps later OKs, the exit-time save and project loads quiet. Otherwise every confirmation would repeat the same warning. I need to check that SaveAllSettings at close does not raise its own separate warning. The exit path should end up silent once the user has been told.

The fixture test's comment needs rewording but not its expectation. The dialog still writes nothing itself. Probably the fixture never goes through DoModal, so its profile stays empty. I should confirm that.

For new tests I need the real pieces rather than the fixture: a FileProfile on a file in a temporary folder and a SodiumSecretBox with its key in the same folder. A small helper opens the sheet on the document information page with DoModal. It finds the dialog among the top-level windows from a CallAfter, sets the title edit (control 1015) and confirms. The first test checks that DoModal returns wxID_OK and that a separate FileProfile reading the same file already sees the title. It also checks that no message was reported.

The second test makes the key path a directory and seeds the file with an enabled user password of "from before". It confirms twice, with titles "one" and "two". It expects exactly one message, starting with "Stored passwords cannot be kept". The file should hold the title "two" and an empty user password. Finally it calls SaveAllSettings, as the main window does on close, and then the tell step directly. The message count must still be one.